When the launcher needs a disk and the "insert disk" message box cannot be displayed, the disk prompt loops for ever and the launcher hangs. A failed prompt should end the disk search as a cancel does, so the launcher gives up instead of spinning.

EnsureDisk loops until the required disk turns up in a slot. On each pass that finds nothing, it calls ShowFormattedMessage with IDS_MSG_INSERT_DISK and MB_RETRYCANCEL, and it returns FALSE only when the answer is IDCANCEL. Any other answer counts as a retry. When the box cannot be created, the answer is probably 0, like MessageBox's failure value, though that still needs a check against ShowFormattedMessage. A 0 is not IDCANCEL, so the loop checks again, fails to show the box again, and never stops, with no user who could break it.

The fix is to keep the answer in a local and treat 0 the same as IDCANCEL. I prefer that to a retry counter: a counter would still spin a few times for nothing, and a failed dialog is not going to recover on the next try. Callers already handle FALSE for a cancel, so they need no change. A test should stub the message call to return 0 and confirm that EnsureDisk returns FALSE after one prompt. It should also confirm that IDRETRY still loops and IDCANCEL still returns FALSE.